The Save action builds a report's text file, XML file or spreadsheet from the whole report at once, so every report has to be held whole in memory before anything is written. Large reports should instead be assembled a slice at a time, with the output identical to today's. The same encoding rules and refusals must hold: Windows-1251 with CR LF for text, and no characters that are invalid in XML. An error must still name the offending line or element by its number in the whole report, not by its place in the slice. Writing the finished bytes through the save dialog should stay possible.

Today textReportBytes takes the full QStringList and encodes each line to Windows-1251 followed by CR LF. It throws Failure naming line i + 1. xmlReportBytes first checks every attribute value of every element for characters invalid in XML. Only then does it open a local QXmlStreamWriter, write the UR_1 root, the empty elements and their attributes, and close the document. writeSpreadsheetReport opens the sheet, sets widths, fills cells, shows the application and saves "MyTest" in one go. All three assume the whole report is in hand, and that is what I need to break up.

I turn each one into an accumulator. The text accumulator keeps its bytes and a running count of lines, so the failure message uses that count rather than a slice index. The XML accumulator owns a QXmlStreamWriter that writes into a member QByteArray. The writer points at that member, so the object must be neither copied nor moved; I disable both. I forward-declare QXmlStreamWriter in the header and hold it in a unique_ptr, with the destructor defined out of line. Each append still checks its whole slice before writing any of it, so a bad slice leaves nothing half-written. Element numbers are offset by the count already appended. finish() closes the root and the document, checks hasError, and hands the bytes back.

The old functions become thin wrappers over the new classes, so their callers and output stay the same. The save path also gets byte-taking variants so prebuilt content can go through the dialog. For the spreadsheet writer, the first append opens the sheet and sets widths from that part. If the writer is dropped without finish(), the destructor releases the application with the workbook unsaved.

Tests should pin that output built from several slices matches the single-call output exactly. They should also check that a bad line or element in a later slice is reported by its overall number, and that an empty text report still gives empty bytes.